The notice-kind registry test finds the Coordinates notice by its code string "point_near_origin". It should confirm that this notice type's own shape is the one registered. Its key checks should also always run, even if codes change or repeat.

Right now the test emits a Coordinates notice through make_notice. It then walks registered_notice_kinds() and skips every shape whose code is not "point_near_origin". It only checks key count and the third key inside that loop. This ties the test to the code text, not to the notice type. If another kind ever uses the same code, the loop checks that shape too, so it can fail for the wrong reason or check the wrong entry. The found flag catches a missing code, but it never shows that the registered entry is the Coordinates shape itself.

I'll take the address of notice_detail::KindShape<Coordinates>::shape and set found only when a registered pointer equals it. That proves this exact static shape was registered. I'll keep the make_notice call first, because registration probably depends on that emission. The key assertions move out of the loop onto our shape, so they always run. The size ASSERT_EQ against 6 still comes before reading keys[2], so the index stays in range.